The shared word-game engine now serves several games, including KeyWord and Wordy as well as Scrabble. Its code still lives under the scrabble/engine path and in the `scrabble` namespace, so every other game's code has to reach into "scrabble" for grids, layouts, moves, scoring rules and random draws. The engine should be reached under a neutral, family-wide name and location that reflect what it really is. Existing behaviour must not change: KeyWord scoring, end-of-game bonuses and penalties, and computer move choice should work exactly as they do today.

KeyWord's rules file refers to engine types in many places. `ScoreMove` and `Scoring::WordScore` take `scrabble::Grid` and `scrabble::BoardLayout`, and `ScoreMove` steps along the word with `scrabble::StepCol` and `StepRow`. `EndOfGameMoves` builds `scrabble::Tcoup` values through `MakeBonus` and `MakePenalty`. `PickComputerIndex` takes a `scrabble::Random`. None of this logic is Scrabble-specific. The only trouble is the naming: the engine is being moved to boardgames/family/engine, and its namespace becomes `boardgame`.

I will only rename the namespace qualifiers in this file, to `boardgame::`. The bodies stay the same: the same bounds check returning 0, the same `IsPlayed` test before adding `SquarePoints`, the same going-out bonus of `kTileValue * tilesLeft + kGoingOutBonus`, and the same per-player penalty. I could add a namespace alias or a using-directive in keyword code to keep the old spelling compiling. But that would hide the old name in one more place instead of removing it, and the other games are being updated to spell out the new name directly. Keeping every user consistent is better. In `EndOfGameMoves` the line that wraps the `MakePenalty` call has to be re-indented so it still lines up under the longer qualifier.

Other files have to move with this one. The KeyWord header needs its includes pointed at boardgames/family/engine/..., its base class changed to `boardgame::ScoringRules`, and its declarations updated so they match these definitions exactly. If they don't match, the override on `WordScore` or the free-function signatures will fail to link or compile. keyword_key.cpp and Wordy's rules also use the engine and need the same treatment. I still need to search the whole project for any leftover `scrabble::` references or old include paths, including tests and the Scrabble game itself.

Since behaviour does not change, the existing KeyWord tests are the right guard, once they are renamed too. They should confirm four things. `ScoreMove` returns 0 for a word that runs off the board. A player with an empty rack alone gets the bonus and nobody is penalised. When nobody goes out, each player gets a penalty of `-kTileValue` per tile left. `PickComputerIndex` returns 0 for an empty candidate list and plays the best candidate at level 5. A clean build of every game is the main check here.